Writing many text values into cells through the automation interface costs more than it should. Each text value becomes a fresh UTF-8 string on its own. When a workbook has no styles part, both storing text and showing a number's text raise and catch an exception for every cell just to learn that there are no styles. Bulk writes should be cheaper, and the normal path should not use exceptions at all. Text must still arrive exactly as given, including characters beyond the Basic Multilingual Plane. A malformed surrogate must not corrupt the stored value.

Today `putCellValue` handles a `VarType::Bstr` by calling `automation::utf16ToUtf8` on the value's text. That builds a new `std::string` for every cell and passes it by value into `putText`, which moves it into the sheet's inline texts. `putText` also asks `workbook.styles()` inside a try block and swallows `EngineError` when there are no styles. `numberText` does the same, falling back to `formatGeneral` in the catch. On a workbook without a styles part, every text or number cell pays for a throw and a catch. That is using exceptions for control flow on a hot path.

For the styles lookup I want a plain query that returns null when no styles exist. I need `Workbook` to offer `stylesIfAny` for this. Then `putText` checks `styles == nullptr || !styles->isText(cell.style)` as before, without the try. `numberText` becomes a simple conditional between `formatGeneral` and `formatNumber` with `styles->numberFormat(style)`. The behaviour when styles exist stays the same.

For the conversion, I keep a thread-local output buffer in the `Bstr` case and convert into it with a small local UTF-16 to UTF-8 routine that clears and refills the buffer. Its capacity then carries over from cell to cell. `putText` takes a `std::string_view` and stores the text with `emplace_back`, so the only allocation left is the copy that actually lives in the sheet. That copy matters: the view points into the reused buffer, so nothing may keep a reference to it after `putText` returns. The early return for blank cells and the recognition path only read from it. I still need to check that `recogniseText` accepts a view without copying it somewhere long-lived. I considered reusing `utf16ToUtf8` with an out parameter, but that changes a shared automation helper for one caller, so a local function is cleaner.

The conversion has edge cases. ASCII takes a fast path. A high surrogate followed by a low surrogate combines into a code point from 0x10000 up and is written as four bytes. A high surrogate at the end of the string, or one not followed by a low surrogate, becomes U+FFFD, and so does a lone low surrogate. That way the stored text is always valid UTF-8. Code points below 0x800 take two bytes and the rest of the BMP takes three. The last continuation byte is shared by all multi-byte branches.

The test should write a string containing a surrogate pair, such as "a", an emoji, then "b", into a cell through `setRangeItem`. It then reads the cell back through `worksheetRange` and `rangeText` and expects the identical UTF-16 value. While in that test file I also simplify an odd ternary in the reopening test that chose `session.usedRange` on both branches. I rewrap the long lines in the calculation-chain test.